The calculator's command-line companion assumes every write to standard output succeeds. When stdout is a full disk or a closed pipe, --help, --version and single reports still exit as if all went well. In batch runs only one failure ever reaches the user: an input error hides a failed results write, and the reason comes with a misleading "Try --help" hint. A field like "10kPa" is quietly read as 10. I want write failures reported with their reason and a failing exit status. A results file should be replaced only after a complete, fully written run. Text that is partly ignored should draw a warning.

Today a single helper, writeTo, pushes UTF-8 bytes into a FILE stream with fwrite and fflush and ignores what both return. That is acceptable for standard error, which has nowhere else to complain to. It is wrong for standard output. runSingle prints the report and returns kExitReport, kExitMessage or kExitNoCalculation whatever happened to the bytes, and the --help and --version branches do the same. A caller piping into a program that exits early, or redirecting to a full device, gets a success status and a truncated or empty result.

Batch mode has the opposite split. It opens either a QFile around stdout or a QSaveFile. Batch.cpp gathers rows into a pending buffer and flushes it, and a failed write becomes summary.error. After the run, the QSaveFile is cancelled if summary.error is set, and otherwise committed, with a commit failure written back into summary.error. So the batch has two ways to fail but a single string to report them, and whichever fails first hides the other. Every error also goes through usageError, which adds "Try '--help'" even though the command line was fine.

I plan to send all output through one object, OutputSink. It writes to stdout by default or to a named file after Open, and it reports Finish, Cancel, Failed and Error. The write-failure logic then lives in one place rather than split between Batch's flush and this file's QSaveFile handling. RunBatch takes the sink, and it also takes commandLine.batchOptions, since batch cells now have a strict reading and an as-typed one. For a named file, the sink is finished only when summary.error is empty and cancelled otherwise, so an earlier results file survives any incomplete run. Input errors and sink errors are collected into one list, and fileErrors prints each on its own line with the program name and returns kExitUsage. usageError stays for real parsing problems and the missing settings folder. writeTo becomes toStandardError, which only ever writes to standard error.

printOut wraps a sink on stdout for --help, --version and the single report. When it fails, the reason goes to standard error and the exit status becomes kExitUsage. In runSingle I work out the status before printing, using the same precedence as today: a message first, then no calculation, then shown message boxes. That way a print failure can override the status cleanly, and the existing stderr lines still follow the report.

For the partly read fields, warnOfIgnoredText runs ReadLeadingNumber on each field in FieldsOf(window) and warns when the remainder after the read length, once trimmed, is not empty. The value in the warning comes from std::to_chars in shortest form, so it reads back as the same double. If to_chars fails, the value prints as empty rather than as garbage. Blank fields and fields with trailing spaces produce no warning.

Tests should cover several cases. A batch written through a sink on a temporary file should read back exactly, which is how the batch fixture will work. A failing stdout should give kExitUsage and print the reason. An existing results file should be left untouched when the input is malformed or the write fails. When both the input and the output fail, both reasons should appear. And a field such as "10kPa" should produce one warning line naming 10 and "kPa".